A loaded document gives callers only each waypoint's 12-byte record name. That field may cut long names, and comments are not reachable at all. MPS files hold the full name and a comment. Callers need a way to get a waypoint's whole name and its comment as the file stores them.

Today GpsDocument exposes waypoints as WaypointRecord entries whose name field is a fixed 12 bytes. MPS conversion cuts names to eleven bytes on whole characters, so anything longer is lost to callers. Comments never reach the record. The MPS waypoint section still holds each entry's payload in its slots, though, so the full text is available without copying. I want a virtual on GpsDocument that returns string_view name and comment in the file's encoding. The base version gives the record's name, bounded with strnlen by the field size because a full field may carry no NUL, and an empty comment. MpsDocument overrides it to call into its waypoint section. That section reads the name by nameLength, skips one byte plus headerLength plus the position block, then reads commentLength bytes.

Using views keeps this cheap. The caveat is lifetime: the views point into memory the document owns, so the header should say so. Index validity is the caller's job: it must be below waypointCount, with waypoints present. The header needs string_view, and the MPS section header needs to include gps_document.h. Tests should check two things. First, the whole name still comes back for the cases that get cut. Second, the comment is found with both short and long headers, since the skip depends on headerLength.